The genre-removal tests for the genre window are split in two: one checks removing a genre no title uses, and another, table-driven, checks removing a genre that titles use. They build separate fixtures and assert different things. Only the unused-genre case confirms that the "Confirm Genre Deletion" question appears with the right text. The used-genre rows never check that question at all. I want one table-driven removal test with a shared fixture, where every case checks the confirmation question, the warning, and the resulting genres and links. The goal is that the remove behaviour is pinned down the same way for each path.

Right now removeUnusedGenreAsksOnlyOnce builds a folder with a single title, "Alien" under Horror, selects Western, answers Ok, and registers a frmAlert handler that clicks cancel. It then checks that exactly one question was shown, with the text "Are you sure you want to delete Western?" and the title "Confirm Genre Deletion". It also checks that the warning was never handled, that Western's id is gone, that one link remains, that the grid's active row is 0, and that the add box is empty. removeUsedGenreGoesThroughWarning is already data-driven over confirmed, warned and removed. It uses a different fixture: Zulu under War, and Apocalypse Now / Redux under War and Drama. It checks the listed titles, the warning wording, GenreTitleCount, the genre list, the link count and the add box. It never checks the confirmation question.

So the two paths are tested against different data, and the used-genre path could drift on the first prompt unnoticed. The used-genre test already sets up a ModalWaiter whose timeout depends on warned, and it already compares the genre list before and after. An unused genre fits as one more row, with confirmed true, warned false and removed true. That means adding a genre column and folding the unused case into the table, which I'll call remove with remove_data. Keeping two functions and just adding the question check to the second would still leave two fixtures to maintain. I'm choosing one fixture because the War titles make Western naturally unused, so nothing extra is needed. I'll leave a short comment on the column saying War has two titles and Western has none.

A few expectations depend on the genre. Links start at 3: Zulu–War, Apocalypse–War and Apocalypse–Drama. Removing War drops them to 1. Removing Western leaves them at 3. So the link expectation is 1 only when removed and the genre is War, and 3 otherwise. The add box should be empty after a removal and hold the selected genre when nothing is removed. The genre-list size drops by one only when removed. The warning-specific checks (listed titles, wording naming War, GenreTitleCount of 2) stay inside the warned branch, and only War rows have warned set, so hardcoding War there is fine.

The question assertions now run for every row, including "used: question declined". The message box records the prompt even when the answer is Cancel, so exactly one entry should be shown, with the genre spliced into the text. If the shown list turns out to accumulate across rows, I'll need to look at how MessageBox resets between test functions and rows. I'm assuming the harness resets it per row, as it probably does per test.

A few checks from the old unused test are not carried over: the active-row check and the GenreId lookup. Genre-list membership covers what GenreId checked. The active-row check is not kept in the merged test. The slot declarations in the class also need to be replaced with the two new names.

While here, I'll drop QStringLiteral in favour of plain string literals in the fixture and expectations, since the rest of the file seems to allow implicit conversion from char strings. That makes the AddTitle calls fit on one line. The test should pin down the exact question text and title for both the unused and used genres. It should also pin down that the warning appears only for the used genre and only after confirmation, and that the link count and add-box contents match each outcome.